When a chip is programmed, the only image fingerprint the tool reports is a byte-sum checksum. Operators and audits need the CRC-32 of the image actually downloaded, matching what zlib or the `crc32` tool prints. It should appear in notes, the summary, JSON and the run log.

The header currently declares BuildImageBlocks, which cuts the image into 4102-byte download blocks, and ImageCheckSum, which returns only a byte sum. Nothing gives a CRC over the data the device receives. I want that CRC computed from the block table the session already holds, not from the raw file bytes. That way it covers exactly what goes over the wire: the data bytes of the first imageSize / 4096 blocks, in block order. Block numbers, addresses and per-block sums stay out.

I'll declare ImageBlocksCrc32 taking the fixed-size block span plus the image size. The implementation clamps the block count to kImageBlockCount and extends the CRC through Crc32Extend one page at a time. A size that is not a whole number of pages drops the partial tail, so the comment has to say "first imageSize / 4096 blocks" plainly. LoadImageFile stores the result in the plan. From there it has to flow through PortOutcome, Crc32Text, the summary, JSON and the log columns.

For the test, I fill the table with 0xAA before building a three-page image. The result must then equal zlib's CRC of the image alone, which proves that headers and the blocks past the image are excluded.